The simulated terminal lets a tester present barcodes and RFID tags over its control socket, but there is no way to switch it between mains and battery power or to change the wireless signal strength. Page behaviour that depends on power source or signal therefore cannot be tested. The control socket should accept requests to set both, and the browser should see the result.

Today SimulatedTerminal::start fits the reader simulators, fills the device root with fillDeviceRoot and opens the control socket. present handles only Barcode and Tag: it picks port 1 or 2 and passes the request to the simulator fitted there. The control-line parser is gaining Power and Signal kinds, carrying onMains and signalDbm, with the signal limited to -128 to 0. Those requests have no port simulator to go to. They set state the browser reads through the host's /proc and /sys. So the terminal needs a simulated host rooted at root_. A host() accessor returning SimulatedHost::of(root_) covers that.

start must create the simulated host right after filling the device root, and must fail the same way, returning nullptr with the error, if creation fails. present checks for Power and Signal before the port lookup. Otherwise those kinds would fall through to port 2 and go to the RFID simulator. It answers "ok" or "error: " plus the reason from setMains or setSignal. The parser tests already cover bad input. A browser test should send "power battery" and "signal -90" by name and check that the page sees the change.